A group that has clipped layers or visible effects is blended like a layer, but its masks can be applied twice. Its shape can also ignore where its own layers actually draw. Such groups should composite with each mask applied exactly once.

Today `QFMaskNodeForLayer` sets `bothMasks` for any group without visible effects. That group then gets both its layer mask and its vector mask after its effects. This is right for a group blended as a group node. It is wrong for a group blended like a layer, for example one with clipped layers. Its shape already holds its masks, so they come in a second time and a partial-density or feathered mask is effectively squared. I am changing the group path so that the shape is the group's own coverage within its masks, and the colour is the content. So the mask function must know when a group is blended like a layer. I am adding a `groupAsLayer` parameter that defaults to false, so other callers keep today's behaviour. `blendLayers` passes `contentNode != nullptr`. With that set, only the masks the blending options mark as hiding effects come after.

The group code also needs to tell a real mask shape from the constant opaque node that `QFShapeNodeForLayer` returns when there are no masks. At present it does this with an ad-hoc `dynamic_cast` on `BNConstantColorNode`. I am moving that check into `QFIsConstantShape` next to the shape function, so callers need not know the node type. A group with visible effects never had `bothMasks` set, so it is unchanged. Tests should cover a group with a half-density layer mask plus a clipped layer and check that the mask is applied once. A group with effects and `layerMaskHidesEffects` should still get its mask after the effects.